When a subject code is typed into the session setup form and the session is begun, the code is used exactly as typed. Leading or trailing blanks break it, and so do Persian digits. Either one makes a valid subject look unknown, and the session is refused. Other code prompts accept such input, so the session form should read codes the same way. It should trim blanks, accept Persian or Arabic-Indic digits, and refuse control characters with a clear notice. The test window it opens should then show the subject's code as stored.

Today FrmSession::begin takes m_code->text() verbatim. Its only check is whether the text is empty. For each chosen scale it then filters the answer table with View::filter on "Code" using that raw string. openTest does the same for the answer view and the subject view. So " S-۷ " matches nothing, even though the subject is stored as the plain code. Other prompts that accept a code probably already normalise it through a shared rule for typed codes and a code-aware lookup. The session form simply bypasses that rule.

The fix is to run the typed text through SubjectCode::read instead of adding ad hoc trimming here. That way the session form follows the same rule as every other prompt. An empty reading keeps the existing "must enter the subject number" notice. Any other fault, a control character, gets SubjectCode::controlCharacterNotice(). The answer lookups switch to answerView().filterCode, which I expect matches the code the way the test launch does, including digit forms. The subject row must then be found under the code its answers are actually stored with. So in openTest the subject view filters on answerView().text("Code") after the answer filter succeeds, rather than on the typed string. Because the check is ordered, rowCount() > 0 is already established at that point, so reading the Code from the answer view is meaningful. I still need to check that filterCode exists on View with the semantics I assume.

The test should keep the existing refusal of an unknown subject. It should then open the session form again and type " S-۷ " with surrounding blanks and Persian digits. It should check that the session starts, a step window appears, and that window's txtCode shows the stored kSubject. That last check pins down that the stored code, not the typed one, reaches the test window.